When someone clicks a time cell on a sheet in a sticker and types digits straight away, the digits should land in that cell. On a busy machine the program's loop can fall behind, so it reads the click late, and the digits typed after the click may then be lost or go somewhere else. What the click did should decide where the keys go, in the order they were typed, however late the loop gets to it. The existing test only covers a responsive loop. It should also cover a loop held back from before the click until the digits are typed.

The test DigitsTypedRightAfterAClickOnASheetsTimeCellGoIntoIt goes through each start and each cell. It clicks the cell and, with one xdo call, types End, three BackSpaces and two digits. It waits for frames, clicks Set and expects the value in the file. The loop always runs freely there, so it reads the click before the keys pile up. That never tests the case the key hold exists for: a loop that decides late while the keys wait at the server, and a later press that could be routed ahead of keys typed before it.

I want to run the whole matrix twice by wrapping it in an outer loop over loop_held, false then true. Folding a held variant into each pass would mix two conditions in one failure. I also want the trace to say when the loop was held. In the held pass I ask the program to hold-loop before the click and typing, and to let-loop-go right after xdo returns. That way the click and every key are queued before the loop sees any of them. This probably needs those two commands in the test-facing protocol; I still need to check they exist or add them. The value counter keeps rising across both passes, so every cell gets a fresh value and a stale value can't make a check pass.

The product side has to make this pass. route_held should stop at a primary press whose window still has a key check pending while keys are held. let_keys_go should release keys into the window the click kept the keyboard in even when a later click is waiting, and it should sync the display so those keys are read first. The test must pin down the value appearing in the file for every start and cell with the loop held.